Picking a playlist is slow when I keep coming back to the same few. Please keep a short list of recently used playlists that I can reopen from the playlist row. Also let me drag a playlist file from a file manager or player onto the window to choose it. When I save, Save As should offer a page name based on the playlist if no page is set yet. If I type a page name without an extension, it should become an HTML file. The page chooser should also accept .htm and upper-case extensions.

Right now the only way to set a playlist is choosePlaylist, which opens the desktop chooser every time. The window does not accept drops. The page filter kPageFilter only matches lower-case "*.html", so an existing "page.HTM" does not show up. Nothing adds an extension when the user types a bare name. I'm adding an inline constant kPageExtension, ".html", so the suggested name and the completion use the same suffix. The filter becomes "Web Page|*.html;*.HTML;*.htm;*.HTM".

For recents, I'm adding a QToolButton with a down arrow and InstantPopup at the end of the playlist row. To make room, lblFile shrinks from 3495 to 3240 twips wide. The button's QMenu is filled by listRecentPlaylists each time it opens. The list itself is a vector, recent_, newest first. It is probably loaded and saved through a RecentPlaylists helper, with recentFile giving its path. Both choosing and dropping go through one takePlaylist(path), which sets the playlist and moves it to the front of the list. Because of that one path, ordering and de-duplication live in a single place. reopenPlaylist handles a menu entry.

For drops, I'm overriding dragEnterEvent and dropEvent. Only local files count, and only the first one whose playlistTypeOf is not Unknown, so a drop with no playlist in it is refused. Paths go through QFile::encodeName, matching how the core names files. The extension completion checks only the last path component, so a dot in a folder name does not stop ".html" being added. The new button also comes into the tab order, which the tab-order test has to expect. Tests should check the button's geometry, the suggested page name, completion of a typed name, the new filter string, recent ordering and drops.